Two PostgreSQL tests each set up their own sequence, trigger function and trigger to make updates fail the way a conflicting workstation would. One test fakes a deadlock, the other a serialization failure, and the SQL is copied almost word for word. Any new retry test would copy it a third time. The setup should live in one shared place, with the table, the condition on the try number and the error code as its only differences.

Today the table model test creates a sequence "versuche", a plpgsql function that raises 'deadlock detected' with ERRCODE 'deadlock_detected' unless nextval('versuche') % 10 is 0, and a BEFORE UPDATE trigger on "Laengen". The connection test does the same on "Rest" with 'serialization_failure' while nextval is at most 2. Apart from the message text, only the table, the condition and the code differ. I'll move this into a helper in the db test support that takes those three things. The function stores nextval in a local n, so the caller writes the condition as text over n. The table name goes through QuoteIdent so quoting stays in one place. The code is passed as a raw SQLSTATE ("40P01", "40001") rather than a condition name, so both fit the same template.

The message text becomes a neutral 'Konflikt'. That is fine only if the retry logic classifies errors by SQLSTATE and not by message text, which probably holds but needs a check in wiederholbarerFehler. The error-text lookup is also being folded into a single prefix-matching table, so a failure that ends up shown to the user still gets its German text. In this test the existing setval('versuche', 5) still works, because the sequence keeps its name, so the first four tries fail and the tenth succeeds. The test should keep pinning that setData returns true after the retries.